Reading a counted or until-closed body into a stream grows the stream by setting its size ahead of the bytes and then trimming it back to the position at the end. That sizes any kind of stream, not only memory ones, and trims away anything the stream already held past the read. Until-closed reads into memory never land in place. Many short reads into one stream pay for growth each time. Reads into a memory stream should receive in place in every mode, grow in bounded geometric steps, and report a size that covers only bytes that actually arrived.

Today ReadToStream pre-sizes the target with SetSize to start plus the smaller of the count and kFirstReserve whenever a count is known. In the loop it calls SetSize again on a TMemoryStream to make room for the next piece. It receives in place only when the stream's size already covers position + n. A TStreamReadFinish guard closes the work report and, if the position is below the size, cuts the stream back to the position. So size doubles as "room", and every stream type pays for it. A file stream gets extended and then truncated. A stream that had content after its position probably loses it at the end. An until-closed read into memory is never pre-sized, so it always copies through the queue.

The root cause is that TMemoryStream offers no way to hold room apart from content. The stream header now separates them. Capacity() is the room, Reserve grows it exactly when it must grow and leaves it unzeroed, and Commit(n) moves the position past n filled bytes and extends the size over them. The bytes sit in a TByteBlock, and large blocks are mapped pages that grow with mremap and cost memory only once written. With that, ReadToStream no longer needs to touch the size at all. I replace TStreamReadFinish with the plain TWorkFinish guard, drop the up-front SetSize, and leave non-memory streams alone.

The room policy moves into a static helper, RoomForPiece(memory, start, n, remaining), which returns the address to receive into. It acts only when Capacity() is below position + n. It takes arrived = position − start and wants the larger of arrived + n and twice arrived. When a count bounds the read, it raises that to at least kFirstReserve and caps it at arrived + remaining, so the room never passes the stated count. A false claim then costs memory only in proportion to what really came. It reserves the larger of start + room and the smaller of half again the capacity and twice the position. That last term matters for many short reads into one stream, such as the chunks of a body, where arrived is small each time. Without it, every read would grow the block by one read.

I could have kept the SetSize approach and just made the trim remember the old size. But that still exposes unreceived bytes as size, zero-fills through vector resize, and still sizes non-memory streams. Reserve and Commit say exactly what is meant.

The in-place branch now runs for untilClosed too, passing −1 as the bound, and it moves inside the try. A graceful close during an until-closed in-place receive must then end the read the same way it does for the queue path. A piece is committed only after ReceivePieceInPlace returns, so a failed piece leaves the size at what arrived. The intercept and non-empty-queue conditions still force the queue path. Commit also has to handle a position past the end, zero-filling the gap, and the new stream test covers that.

The header comment on ReadToStream needs to describe in-place growth and a size that covers only arrived bytes. The comment on ReceivePieceInPlace should speak of reserved room, not a pre-sized stream. On the stream side, the new test already mixes WriteBuffer with Reserve and Commit across the heap-to-mapped boundary. For the connection I want tests for the following. A short-changed counted read leaves the size equal to the bytes received. A huge stated count does not reserve much beyond kFirstReserve before data arrives. An until-closed read into memory gets the full body. Content beyond the start position survives a read, which probably still needs a look at existing callers that relied on the old truncation.